Our Firestore client accepts some document ids and values that real Firestore rejects. An id of the form __x__ (two leading and two trailing underscores) is reserved. Ids containing a lone UTF-16 surrogate are invalid too. On the value side, real Firestore refuses latitudes or longitudes out of range, timestamps outside years 1–9999 or with nanoseconds outside 0..999,999,999, references with empty segments, arrays directly inside arrays, and lone surrogates in strings or field names. Each of these should fail with "invalid-argument" and write nothing, so that code tested against us behaves the same against production. Values exactly at the limits must still be accepted.

Today the conformance suite only checks structural path mistakes in the bad-id test: empty segments, "." and "..", the wrong number of segments, a leading slash, and a bare collection path. The path checker, checkedSegments, already refuses those. It does not look at reserved names or at string well-formedness. I am adding two rules there. A segment of four or more characters that starts and ends with "__" is reserved. A segment that is not valid UTF-16 is refused. Both go through the same invalid() error as the other checks. The length guard matters: "____" is reserved, but "__" alone must not be read as both prefix and suffix at once. That is the reason "____" goes into the bad list.

In the test I extend badPaths with "__x__", "____", a reserved collection id ("__" + c + "__/x"), a trailing lone high surrogate in a document id, and a lone surrogate in a subcollection id deeper in the path. The existing loop then proves nothing gets written. To pin down the boundary, I also write "__x" and "x__" and expect exactly those two ids to come back. Underscores on one side only are fine.

Values need their own test, because the rules belong to value encoding, not to paths. I plan a table of named cases, and each one must make set() fail with "invalid-argument". The cases are latitude 91 and -90.5, longitude 181, one second before year 1 and the first second of year 10000, nanoseconds of 1e9 and of -1, a reference with an empty segment, an array directly in an array (both at the top level and inside a map), and a lone low surrogate in a text value, a field name, and a nested map key. The case name is streamed into each failure so a broken case can be identified. Afterwards the document must not exist. The validation behind these cases is probably in the value or encoding code, and I still need to look at that. The path checker alone won't cover them.

The edges matter as much as the refusals. GeoPoint{-90, 180} is accepted. Timestamp -62135596800 with 0 nanoseconds is accepted, and so is 253402300799 with 999999999 nanoseconds. An array inside a map inside an array is allowed, because only direct nesting is forbidden. A proper surrogate pair, like an emoji, is valid UTF-16. I round-trip all of these and compare with the original data, so an over-eager check that rejects limit values or mangles the pair would show up.

One practical note: the data maps are built before the throwing calls, following the comment about GCC 12 destroying braced temporaries twice. The case table holds Maps built up front for the same reason.